When a serial port stops taking bytes mid-write (a timeout from the system), the failure reaches callers as a generic "other" failure. The message says the port stopped taking bytes, but code that branches on the failure's kind cannot tell a stalled line from any unrecognised error. A stalled port should be reported as its own kind of failure, like a missing, lost or busy port already is. Classifying a port error and turning a failure back into a system error code should keep behaving as they do now on both Windows and POSIX.

Today ClassifyPortError turns a Windows error code into a small port-only enum, PortFailure, and PortErrorCode maps those values back to a representative code, with ERROR_IO_DEVICE as the fallback. The caller that builds a user-facing Failure then translates PortFailure into FailureKind case by case. That translation is where stalled gets lost: kStalled becomes FailureKind::kOther. Every other value has a FailureKind twin already. The two enums have to be kept in step by hand, and the one gap shows what that costs.

I could add a stalled value to FailureKind and fix that one case in the translation. But then the two parallel enums stay, and so does the hand-written mapping between them. I would rather drop PortFailure and have ClassifyPortError return FailureKind directly, after adding a stalled-port value to FailureKind. The callers then pass the kind through. What they still add is context: missing versus lost depends on whether the call was an open, and a refused value at open becomes kNotSerial.

The catch is that PortErrorCode now takes the whole FailureKind, including kinds with no port meaning, such as no reply or the modem ones. Its switch therefore needs a default branch in place of the old kOther case. That keeps ERROR_IO_DEVICE as the answer for anything unmapped. The POSIX twin needs the same treatment, falling back to EPROTO. Everything else that names PortFailure has to move too: PortReasonCode, the refused and failed call constants, and the enum's comments. Tests should cover three things. Each Windows code in the classifier must land on the expected kind, with the timeout codes giving the stalled kind. A non-port kind passed to PortErrorCode must yield ERROR_IO_DEVICE. And a stalled transfer must surface as the stalled kind, not as other.